Every pass over a multiband bank copies all sixteen bands' filter memories, band outputs and the running sum from the bank's 32-bit arrays into a large working copy, runs the loop, then converts everything back. That costs time on each audio block. It also forces callers to choose between a big stack frame and a 16 KB scratch buffer that they must pass in. I want the memories to persist between passes in the form the loop uses, with no per-pass copy and no scratch argument. Tests and other readers must still be able to read every memory band by band as 32-bit values.

Today `run_band_bank` and `run_band_bank_pair` each need a `Work` to run the kernel. They get it by placement-new into a caller's `BankScratch` or, when that is null, from a `[[gnu::noinline]]` helper that puts it on the stack. `load` fills every lane: the coefficients a0–a2 and c0–c2, the settings' thresholds and gains, and also x1/x2, y1/y2, p1/p2, q1/q2, the two band outputs, fold_level and acc. After the kernel runs, `store` writes the state back as floats. The static_assert limits `Work` to `kBankScratchBytes`, which is 16384 bytes; the header describes the working copy as about 15 KB. So every block moves all of that state twice, and the API carries a scratch pointer that exists only to keep the audio thread's stack small.

My plan is to make the `Work` part of the bank, as a `work` member of `BandBank`, and treat it as the only home of the memories. Each run then only writes what can change between passes, in a `prepare` step: the coefficients, thresholds, gains, the live2 mask, fold_level and the soft slope. The memories stay as the last pass left them. The kernel runs directly on `&bank.work`. I could instead keep the float arrays and only shrink the copy, or keep the scratch and make it persistent. Both still leave two copies of the state that can drift, and the scratch plumbing stays. Holding the state in the lane layout removes the copy and the scratch argument together.

Readers lose direct field access, so I'm adding const accessors that return `BandArray`: x1() through band_out2(), plus acc(). `lanes_of` narrows each lane to float. The kernel keeps memories at 32-bit precision, so that narrowing is exact, as the old `store` already assumed. x1 and x2 were per-band arrays, but `load` only ever read band 0 because every band sees the same input. They become one scalar pair in `work`, and the accessors fill the whole array with it.

There are a few edge cases. On the right bank, the old `store` skipped p1, p2, q1, q2 and band_out2 for the two highest bands, so those stayed at 0. Now whatever the kernel leaves in those lanes is the state. I still need to confirm that with live2 at 0 the kernel either doesn't touch them or keeps them at 0. A default `BandBank` must start with every memory 0, and `work{}` should give that; the constructor comment should say so. `BandBank` may now need stricter alignment if the lane type is over-aligned, so heap allocation of banks probably needs a look. Copying a bank now copies the whole `Work`, which the tests rely on when they clone a start bank.

Other code has to follow. The header drops the memory arrays, `BankScratch`, `kBankScratchBytes`, the scratch parameter and `BankRun`'s scratch member. Callers that allocated scratch or read `bank.y1` and similar fields switch to the accessors. The form's processing moves behind a kernel host in the same effort. The test's plain per-band model can no longer copy a `BandBank` for its state. It needs its own small struct seeded from the accessors and from the coefficient arrays.

The comparison test should keep pinning down three things: the fastest and baseline kernels give identical output, both stay within one rounding step of the plain version, and y1, p1, q2 and band_out2 read back through the accessors equal the plain model's after a run, for both sides and all flag combinations. It would also be worth checking that memories carry over across two consecutive runs, since `prepare` must not reset them.